In a long playlist the only way to reach a particular tune is to scroll to it and double-click. I want a J shortcut, with no modifiers, that opens a jump box listing every entry by the title the window shows and by its file name. Typing narrows the list, and Enter plays the chosen entry exactly as a double click would. The playlist editor should then have that entry as its cursor row, selected alone and scrolled into view. Closing the box, or an answer that names no entry, should change nothing.

The command table now has 53 rows, and the last is a keyless row for command 57. Of those rows, 49 become accelerators, and the last accelerator is the 'I' row for command 56. Nothing is bound to J, and there is no command that lets the user pick an entry by name. The new feature is one more row at the end of the table: key 'J', no modifiers, command 11. That makes 54 rows and 50 accelerators, and the last accelerator becomes command 11. The keyless rows stay the same, so the comment listing rows 19, 48, 49 and 52 still holds. J has to reach kCmdJumpToTune, and no earlier row may already claim J, because the first key wins.

The dialog itself belongs behind the Dialogs service, like Open and Save Playlist, and not in the handler. Each entry is passed as a JumpEntry that holds UTF-8 title and file-name text, together with the index of the current entry, or -1. The service returns the chosen index, or nullopt. With this split the Qt side, which filters as the user types (case folded, any script), can be tested on its own. The handler can then be tested headless with FakeDialogs. That fake needs a settable jump_answer, records of last_jump_entries and last_jump_current, and a call counter under "jump_to_entry". The handler reaches the service through data.services.dialogs once InstallDialogHooks has wired the command hooks.

Building the entries has two traps. The title must be the one the window shows: the tune's name when it has one, converted from the library's native encoding to UTF-8, and otherwise something derived from the file, which in the test is "t7" for entry 7. The file name is the last component of the path or URL. Entry info is loaded lazily, so my test clears info_loaded on entry 2, gives it a Japanese name and calls load_entry again. Otherwise the handler would list a stale title.

Once the user picks an entry, the handler has to reuse the double-click path rather than copy it. That way the tune starts at sample 0 and streams, and current_index moves to the chosen entry. After that comes the editor: the selection is cleared except for the chosen entry, so an earlier selection on entry 3 has to go. The cursor moves to the entry, and scroll_top is adjusted so the entry lies inside scroll_top up to scroll_top plus scroll_page. The test attaches the editor through body_pledit so the scrolling has a real page size.

For the guard, a nullopt answer, or an index equal to or greater than the playlist size, must leave everything alone. The test uses 30 on a 30-entry list. A negative answer should be rejected the same way. The current index passed in must follow the player, so it is 0 while entry 0 plays and 25 after the jump.

The test should pin all of this down: the row and accelerator counts, J resolving to kCmdJumpToTune, and 30 entries handed over with the converted title and "t2.ptcop" as the file name. It should also check the current index sent, playback from the start, the single selection, the cursor, the visible scroll range, and that three calls were made with the last two changing nothing.